Several test fixtures each repeat the same setup: they make a temporary program folder, copy the built language file into it, point the program-folder and settings globals at it, load the language, and then remove the decoded language file on teardown. This duplicated code should live in one shared place so the fixtures stay consistent and parallel test processes stay isolated.

Today OpzioniGrafico holds a QTemporaryDir and does the whole setup inline in SetUp. It copies Zarvel.lng from TestSupport::ProgramDir(), sets LoadSaveFile::CartellaProgramma and NomeImpostazioni, and calls LOADTXT2::CaricaLingua(). TearDown calls LOADTXT2::CancellaFileLinguaTemporaneo(). CurveWindow repeats the same steps, and the shell tests have their own CartellaPrivata struct that also sets CartellaCorrente. I want one RAII type in TestSupport, CartellaProgrammaPrivata. Its constructor does the copy, sets the globals and loads the language. Its destructor deletes the temporary language file, and it also keeps the Percorso helper. The shell tests' CartellaPrivata then becomes an alias of it.

In this fixture I hold it in a unique_ptr. SetUp creates it after Fixture::SetUp, and TearDown resets it after clearing c and ScegliColoreDialogo. That keeps the order explicit and deletes the language file before the temporary folder goes away. One difference is that CartellaCorrente now also points into the private folder, which these graph tests probably don't depend on. The existing tests, which open porta125.zrv from the bench folder, should still pass unchanged.